The log window is supposed to check the shown log file once a second, but the Windows file helpers cannot say when a file was last written. The window therefore cannot tell whether the log changed, so it cannot refresh only when needed. This must match the POSIX side.

Right now the Windows file helpers here can append to a file, read a whole file and so on, but nothing reports a file's last-write time. The log window's CheckFileTimer handler fires every second, and it needs a cheap way to see whether the open log changed without reading it every time. The shared header declares a FileLastWriteTime that returns false when there is no such file and fills in a number that grows with time, in the system's own units. The POSIX version uses stat and st_mtim in nanoseconds, so on Windows I can use the FILETIME 100-ns ticks as they are, with no conversion.

I use GetFileAttributesExW on the widened name, not CreateFileW plus GetFileTime. That avoids opening a handle, which matters for a log another process may be writing. A failed call returns false, and so does a directory, the same as the S_ISDIR check on POSIX. The high and low dwords get joined as unsigned before the cast to long long. A test should check that a missing path and a folder both return false, and that the value rises after appending to a file.